The VQ-7 pre-scan currently hands its findings, the loudest master volume and the largest MaxGain, to the host by writing them into the host's volume settings. It does this even before the track's size is checked, so a track that runs past the file end still leaves values behind. The settings should be input only. Each rule should instead receive the file's levels with the change it is asked about, along with the MaxGain in force at that point. A file whose track overruns should fail before any rule sees anything. The test should pin all of this down.

Today the pre-scan test sets `engineValueA` and `engineValueB` on a `SignatureHost`'s settings to -7, converts, and reads them back as the loudest master volume and the MaxGain. So the engine reports by mutating the host's `VolumeSettings`. The scan also runs before the MTR size check: the "track past the file end" case expects -kChunkSizeMtr and still expects 90 and 6 to have landed in the settings. That is the part I want gone. The rule functions are moving to take `const VolumeSettings&` and return bool. With that, nothing should write to the settings, and a file whose track overruns should leave no trace with the host.

The levels will instead travel with each request, on the `VolumeChangeRecord` as a `vq7` member. They hold the loudest master volume, the largest MaxGain, and the MaxGain in force at the change being asked about. The in-force value matters to the VQ-7 master rule. That rule takes whatever part of the change the MaxGain rule could not, so it needs the gain actually set at that point in the data, not only the file's maximum. I could keep the settings fields and add a third for the in-force gain. But that value differs from one change to the next, so it cannot sit in per-file settings. A per-record field is the natural home, and it puts the file-wide values in the same place.

The test needs a host that captures what rules see. I'll subclass `SignatureHost`, overriding `maxGainRule` and `volumeRule`. It records the record's levels at the first rule asked and at the first master volume, with -7 meaning never asked. For the overrun case, all three expectations become -7. For a sequence cut one byte past the track end, the result is -kChunkSizeMtsq, the loudest master is -1 and the MaxGain is 6, which shows the scan keeps what it found before the fault. No master rule is reached there, so the in-force check stays -7.

The new cases cover edges the old test ignored. With two score tracks, the first rule already sees the second track's 100 and 4, since the last score track's levels win. The first master, though, still sees 6 in force from its own track. When the MaxGain is set twice, 6 then 2, the largest is 6 but 2 is in force. Master volumes over 127 and MaxGains over 24 don't count toward the largest. The same goes for a master volume after the end of track. Yet an out-of-range MaxGain of 25 still becomes the one in force, so the 127/24 case expects 127, 24 and 25. A stray byte in setup data makes the result -kSequenceData, with 90 kept and -1 for both gains, because the master came before any MaxGain. That -1 is the "nothing found" value and the test should pin it.

Alongside this, the shared test support gains a setup-plus-sequence `vq7Track` overload, moved out of the score-track tests. `convertWith` now goes through `convertTavi` rather than driving `TaviEngine` directly. The score-track tests switch to a file-level `convertTrack`/`TrackRun` as well. The rule implementations and the engine need matching updates, and whatever else read `engineValueA/B` still needs a look so it can be moved to the record.

Rewriting the test's comment to state these rules also makes the contract explicit: the bounds of 127 and 24, stopping at the first fault, the last track's levels winning, and a track overrun failing before any rule is asked.